A served client can still read a secret configuration value such as "MemScriptCode" in plain text by reading ReadValue as a property through "get". Only "call" masks it today. Every way a client reads that value should return it masked.

Today RpcSession::Call runs object->Invoke and passes the result through Disclosed, which masks a configuration read of a secret key. RpcSession::Get calls object->Invoke with PropertyGet and encodes the raw result, so a property read of "readvalue" gets past the masking. The cause is that masking is a separate step each caller has to remember. I'll fold the invoke and the disclosure into one helper, InvokeDisclosed. It takes the object, member name, invoke kind and args, so no path can call the member without masking. The args span is mutable so by-reference results still reach the args array that Call returns. The one-shot invoke path should switch to it too. Set stays as it is for now.

Edge cases: the client may spell the member in any case, e.g. "readvalue". The secret check should probably compare names case-insensitively and treat PropertyGet like Method, which I need to confirm. Errors from the member should propagate unchanged. The test should start a server with a config, create Korvex.Configuration, and check that both call ReadValue and get readvalue return kMaskedSecret.